The phone simulator's adb tests still carry one long end-to-end case that walks a virtual phone through reboot, power-off and re-plugging, then turns a second phone into an emulator and kills it. It chains several behaviours behind long waits, so it is slow and hard to read when it fails. I want it dropped from the suite so these tests stay fast and focused, without losing coverage that matters.

Today rebootPowerOffAndEmulator builds a two-phone TestFleet and sets rebootMs to 800. It reboots the first phone and waits up to 10000 ms for it to come back. It then decides that phone is real because getprop ro.kernel.qemu is empty, checks that emu kill exits 1 and leaves it listed, powers it off with reboot -p so get-state exits 1, and brings it back with the plug tool. Last, it uses editPhone to set ro.kernel.qemu to "1" on the second phone and checks that emu kill exits 0, removes that phone and leaves the first one listed. That is four scenarios in one slot. A failure anywhere hides the rest, and the reboot wait sets how long the test takes. I am removing it along with similar broad end-to-end cases elsewhere, rather than splitting it into smaller slots, because these behaviours probably belong in narrower tests of the simulator itself.

Before I delete it I still need to confirm that reboot, reboot -p, plug and emu kill on both real and emulated phones are each pinned somewhere else. If any of them are not, I should add a short focused test for that behaviour instead of keeping this chain. I also need to check whether setTop, editPhone or the plug tool path are used by any other test. If this was their only caller, they become dead helpers and should go too. The class and its PARVIX_TEST registration stay as they are, and the test before it, which waits up to 5000 ms for the serial to reappear, is untouched.